The caption-fit test, like the other GUI tests, reaches each form control's Qt widget by calling a public `widget()` accessor on the control itself. That ties the tests to an accessor the controls should not have to expose just for testing. Tests should be able to get at the underlying widget of any control, including an element of a control array, through a helper that lives on the test side. They should check exactly what they check now: caption room, the mapped "Liberation Sans" face, geometry and accessibility. The control classes then become free to drop or hide that accessor.

Right now every room check here starts from a control and calls `.widget()` on it. That covers the three picture buttons on bitvik's Form1 (`Command3D3`, `Command3D1`, `Command3D2`) and, on the tralloma setup form, the push buttons, the two frames, the `Bild` label, the option buttons read through `Option2(i)` and `Option1(i)`, and the list of controls whose font family is compared. The accessibility, geometry and setup-window tests do the same. So the Qt widget behind each control is part of every control's public surface purely because tests need it. I want the tests to ask for it through one test-side function, `widgetOf`, declared in a shared "controlwidgets.h", and to include that header wherever a test needs a widget.

A free function suits this better than keeping the member or adding a friend test class to each control. The lookup then lives in one place the tests own, and the control classes can later drop the accessor without another sweep through the tests. The catch is typing. Some callers rely on the specific widget type: elsewhere the picture buttons go into a list of `QAbstractButton*`, and `pictureButton`, `pushButton`, `optionButton`, `frame` and `lineEdit` here probably take concrete widget pointers. So `widgetOf` has to hand back the same type `.widget()` does for each kind of control, probably through overloads or a template keyed on the control type. Collapsing everything to `QWidget*` would break those call sites.

It also has to take what the callers actually pass. That includes elements returned by control-array indexing such as `f.Option2(i)`. It includes controls reached through a const form, as in the setup tests where `clickOption` walks `(*array)(i)` on a `const Form1&`. So it must accept const references and still return a usable, non-const widget pointer for clicking and grabbing. Whether the control types give the helper enough access to do that without their public accessor still needs a look.

No behaviour should change. The tests keep what they pin down: each caption's text width stays within its room, the six sampled controls still report "Liberation Sans", and the geometry and accessibility expectations elsewhere hold as before. If `widgetOf` returned the wrong object or a wrongly typed pointer, these same assertions or the build would catch it, so I don't need a separate test for the helper.